Tests that compare the CSV export with plain SQLite have no way to run the exact query the export uses. The SELECT is built privately inside the export code. Tests should be able to get that same query text, so a comparison cannot drift from what the export actually reads.

The export builds its SELECT in `selectStatement()`, which lives in an anonymous namespace. It lists every BOOK column from `schema::table` as `b.` plus the identifier and orders by 著者NO, 題名 and SEQNO. Anything outside that file that wants to check the export against plain SQLite would have to rebuild the statement by hand. That copy would fall out of step as soon as the schema or the ordering changes. So I move the function out of the anonymous namespace, rename it `exportQuery()`, and declare it in the header next to `exportCatalogue` with a short comment on its purpose.

I close the anonymous namespace before the function and reopen it after, so `bookCount` and `encoded` stay private. `exportCatalogue` calls the new name. I also reflow a few long lines to the wider column limit. A test should run `exportQuery()` directly in SQLite and check that the rows and their order match the exported CSV rows.